A dialog centred over its owner before it is shown lands a frame's width off centre. Its position is worked out before the window frame is known, so it never sits truly centred. Such dialogs should appear centred, frame included, when they first show.

Today CDialog::CenterWindow fits the dialog to its contents and then places it over the owner's window, or over the screen. Because that happens before the dialog is shown, the window frame is not yet known, so the position is worked out from the bare client geometry and comes out a frame's width off. showEvent then only calls KeepWindowOnScreen, which pushes the window back inside the screen but never re-centres it. I move the placement code into its own PlaceCentred function. CenterWindow calls it and also sets a member flag, m_bCentreWithFrame, declared in the header.

In showEvent, for a top-level window, I use std::exchange to read the flag and clear it at once. If it was set, I centre again, now that the frame is known. Otherwise I keep the old clamp to the screen. Clearing the flag makes later shows leave alone any position the user has chosen. A test should pin down that a centred dialog's frame geometry sits centred over the owner after the first show, and that a second show keeps a moved position.